When a board's serial port vanishes, as when the board is switched off or restarts after programming, the link only reports the port as lost, and someone has to reconnect by hand. The link should instead wait for the device to return and reopen it with the same settings. The test fake must be able to simulate a device that is gone and then plugged back in.

The serial control interface gains a watchDevice(bool) hook and a deviceChanged() signal, so the link can wait for a lost device and retry when it may be back. That makes the fake serial control in the tests abstract until it overrides watchDevice. Right now, loseDevice() only closes the port and emits the error event and portLost. A reopen after that would succeed at once, so the fake cannot model a device that is really absent. I give the fake a `present` flag, which loseDevice clears. While it is false, opening fails with NotFound, which is the kind connectOrWait and tryReopen treat as "not there yet" rather than a refusal. A `watching` flag records watchDevice calls.

plugIn() sets present again and emits deviceChanged only if the fake is watching. That matches the real watch, which is silent when off. Tests should pin down several cases. A lost port gets reopened on plugIn without the loss showing up as OnComm or portLost, and with the same port number and speed. connectOrWait on an absent device waits rather than failing. The watch is switched off once the port is back. NoPermission or InUse failures, set through failOpenAs, retry until the grace period runs out and then end in portLost.